shortcut_inspect reads only bare .lnk files. Links often arrive packed in archives: ZIP, 7z, RAR, ISO 9660, cabinet, tar. Today an archive named on the command line is read as if it were a link and fails. Links inside archives should give records named ARCHIVE#MEMBER, and archives nested in archives should be followed too. Users who want the old behaviour need a way to switch this off with --no-archives.

Today the InputVisitor in Inspect has a link callback. For every named path it reads one link record with ReadLinkRecord, and when that path is a directory without --recursive it notes a hint. Nothing looks inside archives, so an archive named directly comes out as a "not a link" record. I want archives read wherever the walker or a named path meets one. A member that is a link or Jump List should go through the same record callback that plain files use, so that counting, formatting and exit status stay uniform. I wrap record in a shell_link::LinkSink and hand it to a new archive callback on the visitor, which calls inspect::ReadArchive. The link callback should first try inspect::VisitArchive. When that returns a value, the path was an archive and the value says whether to go on. Otherwise it falls through to ReadLinkRecord as before. Because VisitArchive takes options, it can return nothing under --no-archives.

The option parser needs a noArchives flag, and the usage text should describe archive naming, the --any-name sniffing of archive headers, and how skipped files are counted. The walker in inputs probably needs to recognise archive names and call visit.archive, which still needs a look. Tests should pin down these cases: a ZIP holding a .lnk gives an ARCHIVE#MEMBER record, a nested archive gives ARCHIVE#INNER#MEMBER, --no-archives brings back the old "not a link" result, and non-link members produce nothing.